Travel only starts from the keyboard. A player who clicks on a field of the map view expects the character to walk there, but nothing happens. A click on a field the player has already seen should start the same travel walk the key command starts. A click beside the view, on a field never seen, or on the character's own field should do nothing.

The travel code already has `travel_command(TravelGoal, MapPoint)`, which runs the step-by-step walk toward a goal and reports a `TravelStop` reason. It also has `map_view_field_at`, which turns a pixel position into a map field. Nothing connects the pointer to these. I'll add a small entry point that reads the window's mouse position, maps it to a field, and calls `travel_command` with `TravelGoal::field`. This reuses the existing walk, stop reasons and the redraw/action-lock handling instead of making a second walking path for the mouse. It returns whether travel started and, optionally, the stop reason. The refusals matter. A point outside the view, a field off the map (checked with `on_map` from the map grid header), a field `read_map_seen` says is unseen, and the character's own field all return false without moving. Otherwise a click could reveal where unexplored ground is, or start a walk that does nothing. Wiring the click in the main loop still needs a look.

The test should place the pointer on the cell six to the right of the view centre, at (8, 4), and check that travel reports `arrived` with the hero there. It should then check that travel refuses when the pointer is off to the side, on the hero's own cell, or on a field marked unseen, and that the hero has not moved after those refusals.